The bench link code still uses the old T-prefixed type names: TBench, TCommand, TSystemID, TGasData, TServiceData, TPressureData, TCommandArgs and TRxState. They read like a holdover, do not say what each record holds, and do not match the naming in the rest of the code. The bench record's header is also named after the bench rather than the record. Please rename these types, and that header, to descriptive names across the link layer and its tests. Behaviour must stay exactly the same: every decoder stores the same fields, and every short reply is still rejected without touching the record.

This file is the storage half of the reply decoders. ApplyContinuousRule takes a single command slot and settles whether it streams. The Store* functions check frame length against ReplyLayoutLength and then copy fields into the bench record. StoreValueReply dispatches on the reply code, with 0x04 and 0x51 going to StoreSystemId, and binds a reference to the record's ServiceData. All of them are written against the T-prefixed types. Those names are opaque: "TBench" does not say it is the host's record of one bench, and "TServiceData" does not say it holds readings. So the need is purely one of naming. No logic is wrong here.

I am renaming at the type level and leaving members alone. TBench becomes BenchRecord, TCommand becomes CommandSlot, TSystemID becomes SystemIdentity, TServiceData becomes ServiceReadings, and likewise for the gas and pressure records, the dialog arguments and the receive state. I could also rename fields like GasData, ServiceData and SystemId to match. But the tests and the display getters read those members directly, and the member names already describe the content well enough. Keeping them limits the churn to type spellings. Type aliases from the old names would ease the transition, but they would keep the old vocabulary alive and invite mixed usage, so I am making a clean cut instead.

In this file the changes are signature-only. The parameter types of ApplyContinuousRule, the two anonymous-namespace helpers StoreGasAndStatus and StoreProgressFlags, and StoreSystemId change. So do the five public Store* decoders, plus the local ServiceReadings reference in StoreValueReply. The bodies are untouched. That includes the LongEnough guard, the S16 reads, the status-bit masks 0x10 and 0x20, and the list of identification field pointers, so behaviour cannot drift.

Several other places have to move in step. The decoder header needs the same signatures, and it must include the renamed bench record header instead of the old one. The record's own header moves, and inside it the struct declarations, the Commands array element type, the Rx member, and the return types of three of the whole-record getters change. That header also includes a renamed dialog-arguments header. The command slot and receive-state headers, and anything else that spells the old names, probably need the same treatment. A project-wide search for each old identifier should settle that. Build files that list the moved header also probably need a look.

For tests, the existing decoder tests are the right guard. They just need their local declarations spelled with the new types: the BenchRecord instances, the ServiceReadings copy in the scaled-reading range test, and the SystemIdentity reference in the identification boundary test. Their assertions stay as they are. They already pin the field layouts, the scaling, the identification field boundaries and the rule that a short reply stores nothing. If they all compile and pass without their expectations changing, that is exactly the evidence that this is a rename and nothing more.